In EndingsOnlyMessage, the encodingDiffers condition is wrapped across two lines even though it reads fine as a single statement. The wrap makes the line-ending, final-newline, encoding and mark checks uneven to scan. Put it on one line so the block reads consistently, with no change in behaviour.

EndingsOnlyMessage builds a set of flags: endingsDiffer, finalDiffers, encodingDiffers and markDiffers. encodingDiffers is true when the two encodings are unequal, unless both are in the UTF-8 family as judged by IsUtf8Family. The comment above it explains why: UTF-8 with and without its mark counts as one encoding that differs only in the mark. The other flag declarations each sit on one line. Only encodingDiffers breaks after the equals sign, which makes the group look uneven. Joining it into one line gives the same expression and the same behaviour.

I am keeping the expression exactly as it is, with the same operands, order and negation. markDiffers depends on !encodingDiffers, so any change to the logic would also change which mark cases are reported. That is out of scope here. No test needs to change, because the results are the same.